When a DNC transfer breaks off, the message line says how it ended and where the run can resume from. The watchdog then overwrites that note with its "DSR Off --> Break" message, so the operator loses the resume line. The ending note should stay on screen until the operator presses a key or the next transfer starts.

Right now MessageLine is only a text holder: show replaces the text and clear empties it. Every writer has the same priority. When a run breaks off, it reports where to resume. A little later the watchdog's Timer3Timer sees the link down or a reset pending with nothing sending, and calls show with its DSR-off note. That note wins, only because it comes last. I could make the watchdog check the transfer state before writing, but that spreads the knowledge into every caller. Putting a held flag on the line itself is simpler.

A held write sets the flag. A yielding write skips the text when the flag is set. Plain show and clear drop the flag, so operator keys and the next transfer's "Stop Report" take over as before. The watchdog switches to the yielding call. The code that reports a broken-off run still needs to use the held write, and that is probably in the sender or parser. A test should cover three things: a held note survives the watchdog tick, a later show replaces it, and clear resets the flag.